The root and fitting routines lack checks on the inputs where they are most likely to go wrong. `nlsolv` needs to locate every bracketed sign change within 100 iterations. That includes brackets around a pole or a step, not only smooth roots. Its iteration counts should stay close to what scipy's brentq needs under the same stopping rule.

`matsol` should report matrices that are singular in working precision as singular, yet still solve ill-conditioned regular ones. `polyfit` should stay accurate for closely spaced abscissae far from zero, and should refuse fits the abscissae cannot determine.

The existing root test runs a handful of named cases and checks call counts and the final bracket. Nothing compares `nlsolv` against an independent solver, and nothing covers discontinuous brackets. A pole 1/(x − p) changes sign without a root, and a step changes sign with no slope at all. A bracketing method should still close in on p or s, but a secant or inverse-quadratic step can stall there. I want that behaviour pinned by a fixed, reproducible set of brackets.

I'll keep the reference brackets in a data file produced by a small script that runs brentq. Each line carries family, parameter, ends, root, brentq's iteration count and a call count. The test reads it from `ZYR_TEST_DIR`, skips comments and blank lines, and asserts the count, 262, so a truncated file fails loudly. One function evaluates all three families and increments `g_calls`. The smooth cases are indexed by parameter in the same order as the script, so the two lists must be kept in step.

For each bracket I call `nlsolv` from the midpoint with a limit of 100 and require `ier == 1`. For the pole and step families the result must lie within the final bracket width of the parameter. That width is 1000 × 2.3e-16 × max(|a|, |b|). For smooth cases I allow twice that around brentq's root, since both solvers stop anywhere inside their own final width.

To compare effort, I binary-search the smallest limit, between 1 and 1000, that still succeeds. Then I rerun once at that limit to count evaluations. Per family, the mean must not exceed 1.5 × brentq's mean plus 5, and the worst case must stay within 100. I print the per-family summary so that drift shows up in logs before it trips the bound. A margin rather than equality is deliberate, because the two methods choose steps differently.

For `matsol`, the existing singular test uses an exactly singular matrix. The harder case is the 3×3 matrix with column 3 = 2·column 2 − column 1. There LU keeps a pivot of rounding size instead of an exact zero, so a zero-pivot check alone would call it regular and return garbage. I expect 0 and a zeroed solution. The opposite edge is the 8×8 Hilbert matrix, condition about 1.5e10. It is ill-conditioned but regular, must return 1, and must solve to all ones within 1e-4. Together these bound whatever condition threshold the routine uses from both sides.

For `polyfit`, the test uses nine abscissae spaced 0.25 apart around 1000. The data is a parabola in t = x − 1001 plus a discrete cubic orthogonal to every parabola on those points, so the least-squares answer is exactly that parabola. Naive normal equations in powers of x lose most digits here. I check the expanded coefficients with tolerances scaled to their size, the fitted values to 1e-7, and a straight line as well. For degenerate input, ten equal abscissae at 1001.1 (whose mean is not exactly representable as one of them) must return null with `ier = 1` for degree 1 and 2. Three points with a repeated abscissa must refuse a parabola but still give the line through (2, 1.5) and (5, 3). `ScopedCapture` keeps solver messages out of the output.